The run driver tests only ever run in the fixed frame. Nothing checks that a run shown moving with a body, or about the centre of mass, draws frames at the same ticks and makes the same number of steps. Nothing checks that a break-point contact in the centre-of-mass frame ends the run before any body is drawn. The frame is meant to change only the drawing, never the stepping, and the tests should hold the driver to that. The run-driver test fixture is also private to one test file, so other tests cannot build a run the same way.

The fixture at the top of this test file does a lot. It defines BodyStart and TestSystem and a RunDriverTest that writes the four compiled formula files and the initial conditions into a private work folder. It also sets the view scale and the tunnel switch the way an options commit would. It ticks the timer and records the ticks on which a caption was logged. All of it lives in an anonymous namespace. I want to exercise the moving frames from more than one place, so I'm moving the fixture into a shared test header under its own namespace, testing_run. This file then includes that header and pulls the namespace in. The shared TestSystem also gets its own interactionY formula, so a test can give the y interaction a different formula from the x one.

The step itself is changing alongside this. EulerParams no longer carries a Frame. In its place is a keepsDisplacement flag that is true only when the frame is not moving, and TrajectoryUpdate reads that flag before writing Incrementox. The idea is that the frame changes the drawing and not the positions, velocities or times. The run-driver tests should hold the driver to the same idea from the outside.

In FrameCadenceAndStepCountOfBothDrivers I'm running every cadence case twice, once in the fixed frame and once moving with body 1. The default TestSystem uses the trajectory law, and its x formula counts steps. The moving frame therefore goes down the path where Incrementox is left alone, and it still has to end with X at 11, Pasoactual at 11 and the ended colour. The timed driver must draw on the same ticks, and the untimed one must stop at the same batch boundaries, because frames per step and the timer interval don't depend on the frame. The SCOPED_TRACE names the frame so that a failure says which loop it came from.

One thing to watch is state leaking between loop iterations. The driver and SimulationState live for the whole test. If Write only set Tunel, the moving switch from one iteration would carry into the next fixed one. So Write now also resets Rebote, CM and Semueveconcuerpo, describing a clean commit with no walls in the fixed frame. The test turns on the moving switch only after Write, and it sets Conquecuerposemueve to 1 so the moving frame has a body to follow.

In BreakPointEndsTheRun I'm adding a centre-of-mass pass for both the timed and the untimed drivers, setting CM and Sistema together. Both bodies start with their discs overlapping, 0.5 apart with radius 0.3 each, and with interaction on, so the first contact should end the run. The positions and time should stay untouched, and the timed run should still refresh the read-outs. The new expectation is that the canvas holds no pixel in the bodies' colour. The bodies are written with red 255, so I count MakeRgb(255, 0, 0) on the recording canvas. That pins down that a break point ends the run before a body is drawn, whichever frame would have drawn it.

I'm leaving the explicit Tunel and Rebote assignments in the break-point test even though Write now sets Rebote itself. They keep that test readable without looking at the fixture. After this, the existing StartSequence test and the other RunDriverTest cases should still compile against the shared header unchanged, which is worth checking once the move is done.